When the cash-register journal for a day cannot be read, for example because the database file is damaged, the day's takings window should not quietly treat the day as having no sales. The owner should be told, with the reason written to the log. The note under the table should say the journal could not be read, in place of its usual note about the journal. Printing or exporting that day should be refused with a message giving the reason, rather than producing a slip or file full of zeros. Picking another day that does read should show its figures again.

A failed read of the day's rows from syls should not look like an empty day. If it did, the till slip and the CSV would carry zeros as if they were real takings, and nothing would hint that the database is in trouble. So the window has to keep the failure as its own state, apart from the figures, and every place that uses the figures has to check it first.

When the window opens on a day whose query fails, I want the usual damaged-database box. That is a Critical message reading 数据库文件已损坏，这次什么也没有改动！请用“数据还原”恢复最近的备份。 under the title 提示信息：. The reason also goes to the log. The window keeps the failure and its kind, so a test can see it is Damaged. The note label (说明标签) then reads 读取收银流水时出错！ instead of its usual note about the journal.

Print and export must refuse before they do anything. Print warns 当日结算没有打印出来：读取收银流水时出错！ and prints no slip. Export warns 导出失败，文件没有写入：读取收银流水时出错 and never opens the file dialog, so the owner isn't asked for a path that will not be written. The failure must not be sticky. Changing the date in 日期框 re-reads the day. If that read succeeds, the failure is cleared and the takings carry the new day.

The test drives this with the database's statement gate. It returns error 11 only for statements containing "FROM syls", and only while a flag is set, so the day before still reads once the flag is cleared. It then checks four things: the seams are satisfied after opening, a failure is kept, the failure's kind, and the label text. After pressing both buttons it checks that no slip was printed and no file dialog was called. Last, it clears the flag, sets the date to the day before, and checks that the failure is gone and the takings' day matches.